The auditfile import dialog decides whether to show "4-weken" or "maand" for the employer's aangiftetijdvak by comparing the value against a bare literal 2. That meaning is hidden and can drift from how the tijdvak is defined elsewhere. The label should use the project's named meaning for the 4-weekly period.

In TfrmAuditfileImport::Initialize, lblWerkgever shows the employer name, the loonheffingennummer and the tijdvak. The tijdvak text comes from the check `v.AangifteTijdvak == 2`, which gives "4-weken" and otherwise "maand". The literal 2 says nothing about what it means. If the encoding of AangifteTijdvak changes or is defined in a shared place, this check goes out of step without anyone noticing. I'll compare against the named constant kAangifteTijdvakVierWeken instead. I still need to check where that constant is declared and that this file includes that header, because the other edits in this cleanup only consolidate helpers and do not obviously bring it in.

Behaviour must stay exactly the same. The constant has to equal the value that currently means 4-weekly, and every other value still shows "maand". The longer ternary gets rewrapped for line length. A test should pin that a proposal with the 4-weekly tijdvak shows "4-weken" and a monthly one shows "maand".